The arrangement end-to-end tests share the desktop named by DISPLAY. Each one inherits whatever windows and window-manager state earlier tests left behind, and a test has to opt in to get a private desktop. Every test should instead start on a fresh desktop of its own, under the window manager the run was started for. The desktop helper should also be simpler: a fixed 1920x1080 screen where the only choice is the window manager.

Today DisplaySession takes a DesktopOptions struct with a size string, defaulting to "1920x1080", and a window-manager name, defaulting to "openbox". The size is not something callers need. The arrangement fixture wants 1920x1080. The hotkey test asks for "1280x800" with no window manager, and a fixed 1920x1080 screen should serve it just as well. Now that every arrangement test gets its own session built from TALLOWMERE_WM, a struct is more ceremony than the single string it really carries. So the constructor takes that string directly, with "" meaning no window manager. The header comment says the screen is 1920x1080 and names openbox, xfwm4, or none.

Two members would then both be called windowManager_: the stored name and the ChildProcess pointer. So the process pointer becomes wmProcess_. The .cpp file has to follow this. It should read the size as a fixed value, and probably build the Xvfb screen argument from it. startWindowManager and the destructor need checking to confirm they use wmProcess_ for spawning and for the stop-by-pid order, with the window manager stopped before the server. The fixture and the hotkey test switch to the string constructor. A test should show that each arrangement case sees a desktop with none of the previous case's windows. It should also show that the hotkey suite still starts with no window manager.